When a run executes inside a chroot, the list of directories it will create in the root only catches host directories whose first path component is missing. If that top component already exists but a deeper part does not, the created directories go unrecorded and are left behind. Every directory the run makes should be recorded.

Right now, for each path from chrootHostDirectories(INSTALLER_BINARY), the code cuts the path at the first slash after position 1. It records that top component in `created` only if root_ doesn't already have it. So with a path like /usr/lib/foo, if /usr already exists in the root and /usr/lib doesn't, nothing is recorded. The run then makes /usr/lib, and it is never tracked. What matters is the shallowest prefix that is missing, not the first component.

I'll walk each path prefix by prefix, moving `end` to the next slash each time. At the first prefix that doesn't exist I record it and stop, since everything below it gets created too. If `end` reaches npos, the whole path is the last prefix, and when it already exists nothing is recorded. The /etc check stays the same. Two paths that share a missing prefix will record it twice, which the old code could already do, so whatever consumes `created` probably copes with duplicates; that still needs a look. A test should pre-create a top directory in the root, leave a subdirectory missing, and check that the subdirectory is recorded and then gone after the run.